The form's window geometry is inaccurate in several ways. Setting Width or Height loses precision whenever the window manager's frame does not come to a whole number of logical pixels, as happens with fractional device pixel ratios. WindowState can report the window as minimised or maximised when no window manager is running. A CenterScreen form is placed before its real frame is known, so it can end up off centre, and it can drift off centre when its own Resize handler changes its size. All three should match what the window system actually has.

Today `setWidth` and `setHeight` turn twips into whole logical pixels with `pixelsFromTwips` before handing the outer size to `WindowGeometry`. The frame is not a whole number of logical pixels when the device pixel ratio does not divide the window manager's device-pixel frame. Rounding the outer size first and then subtracting a fractional frame therefore rounds twice. The geometry object should get the unrounded length and round once, together with the frame, taking the least whole client size whose outer size is not below the request. I'll pass `exactPixelsFromTwips(width)` and the same for height, for both the size and the minimum size. The minimum rule stays as it is: it applies only inside the Resize handler, and only when the window grows.

`windowState` reads `widget()->windowState()`. That is Qt's cached idea of the state. On X11 with no running window manager, nothing can maximise or minimise the window, yet a window manager that has ended leaves its properties behind. The state should come from `d->geometry->state()`, which can ask whether a manager actually runs. The mapping to 0, 1 and 2 is unchanged.

The current `show` calls `centreOnScreen` before `widget()->show()`. At that point the frame is only the nominal guess, and the frame is known to change after the first show. Centring has to be the geometry's job from start to finish, so `show` will call `showCentred` in the centred case and plain `widget()->show()` otherwise. The X11 side can ask for the frame extents before mapping, which is probably what makes that worthwhile. I also want the window to stay centred when the program resizes it. Once the outermost Resize handler finishes, `dispatch` will call `keepCentred`. Doing this only when `resizeDepth` drops back to zero avoids recentring in the middle of nested runs.

In `dispatch`, `refreshFrame` currently runs only when a Resize handler exists, and only after the `resizeUnderWay` check. Both are wrong. A frame change has to be picked up before deciding whether a resize is still under way, and it has to be picked up even when no handler is bound. Otherwise later sizes read a stale frame. So I'll refresh first, then test `resizeUnderWay`, and return early if a resize is still arriving.

`Form.cpp` is getting crowded, so I'll move `Form::Private` into a private header. The control lookups (`control`, `typed`, the typed accessors, `controls`, `bind`) will move into a separate source file that includes that header. The `QPointer` and `EventRouter` includes go along with the struct. The header needs to carry everything the struct used, and the build list needs the new source file. I should check that nothing else relied on these definitions being in this translation unit, particularly the `typed` template.

Tests should pin down several behaviours:
- On a fractional scale, setting Width in twips and reading it back gives the same value to within a pixel's rounding, not twice that.
- WindowState returns 0 under a bare X server even after a window manager left a maximised state behind.
- A CenterScreen form is centred with its real frame included.
- It stays centred after its Resize handler enlarges it.
- A frame change with no Resize handler bound still updates the outer size reported.